The MLX tests find their reference material through `CORVANE_SOURCE_DIR` and a `shared/` folder that must sit beside the checkout. When that layout is absent, tests fail or read wrong paths. The tests should find reference samples and fixtures inside the checkout itself, so they run from any clean clone.

Today `reference_dir()` reads `CORVANE_SOURCE_DIR`, adds `/../shared/reference/mlx`, and reports a gtest failure if the variable is unset or the folder is missing. It still returns a string, so callers go on with an empty or wrong prefix and then fail deeper with confusing errors. The mlxfn import tests also call `getenv` directly for their fixtures and hand the result straight to a `std::string`, which would crash on a null pointer. I'm moving the material under `tests/fixtures/reference/mlx` and resolving paths through the checkout helpers. `reference_file()` and `fixture_bytes()` become the single way tests name a file, and `reference_dir()` is used only for existence probes such as `has_sample`.

This thread test is a plain caller of that helper. It loads `const_output.mlxfn` and its inputs through `reference_file` instead of joining a `dir` string. No behaviour changes, and the concurrency check itself stays the same.